After a put-back, the loss accounting drops everything gbak said it skipped, so blobs that were never written back go unreported. The counts also read raw copies of the original, without the page mends the repaired database got. Losses should be reported fully and consistently.

In CountAfter today, after a put-back I pass an empty TSkippedBlobs to CompareCensus and trust the count alone. That assumption fails: a put-back restores only what it managed to write. Anything gbak skipped and never wrote back is still lost, yet it disappears from the report. A salvage is different, because it wrote what it read, so the count there is enough. I still keep the full skipped set when there was no put-back. After a put-back with a recovery record, I take report_.recovery->tables off the skipped blobs through SkippedAfterPutBack. When there was a put-back but no recovery record, I fall back to the empty set. Reusing CompareCensus keeps one path for computing losses.

The background count in StartCountBefore reads a transient copy of the kept original. It has to get the same page mends as the database, or its census may not match what the engine sees. So TAccounting now takes a TCopyPreparation and hands it to TTransientCopy. TLostDataSteps gets the same change. Tests should check three things. A partial put-back reports only the blobs that were not written back. A salvage reports from the count alone. The prepare step runs on the count's copy.